When app.ini in the data folder cannot be read whole at start-up (a missing line, a non-number, or a store mode other than 0 or 1), the program carries on. It can then write app.ini and the settings from whatever the globals hold, and that silently overwrites the stored values with defaults. Until the file reads cleanly again, writes should be refused with a clear error, so nothing stored is lost.

Today ReadAppIni raises on a bad line, but it may already have set some globals such as CurrentUser, Language, FensterTop and FensterLeft, or it may have stopped before setting any of them. Start-up also stops before reading the settings. Nothing records that the read failed. A later WriteAppIni, the write-all, or a single writer like SaveLastUsedConfig or SaveLastUsedFolder therefore writes memory-held defaults over what is stored. The mode itself may be wrong, so the write could even land in the wrong store.

I'll record each unreadable app.ini by its cleaned absolute path, together with the reason. Every writer that touches app.ini or the settings then checks that record first and raises error 75, PathFileAccessError, naming the file and the reason. I'm not resetting the globals to defaults, because that is exactly what would get written. The public requireWritableAppIni lets the write-all refuse before it changes anything else. A successful read must clear the entry. Tests should pin that a bad mode or a short file blocks all three kinds of writer, that the stored file stays unchanged, and that a fixed file unblocks writing.